Starting a distortion run while the generator window is playing a tone or a wave file leaves that other sound on the output. The run then measures harmonics of a mixture and not of its own test tone. The generator can also restart its tone in the middle of a run. A distortion run should own the output from start to end. Anything already playing should stop when the run starts. The generator should stay out until the run finishes, aborts or fails, and then get the output back.

Today `TDistortionEngine::Start` sets up the stepper and marks itself running, but it does nothing about whatever else is playing. Its ends (`Abort`, `fail`, `finish`, the destructor) only call `StopPlay`. The sweep engine is getting a shared owner object that a measurement takes and later releases. The generator window listens to that owner, greys out its controls and refuses to restart while a measurement holds the output. The distortion engine should use the same mechanism. So I call `OutputOwner::Instance().Take(this)` in `Start`, after the early-return guard, and `Release(this)` on every exit path: `Abort`, `fail`, `finish` and the destructor. Releasing twice, or releasing when the engine never took the output, has to be harmless. I still need to confirm that in the owner.

The block check in `onBlock` currently treats a block as foreign only when `data` is non-null and either the tag differs or `RecordBlockOwner()` is not this engine. Other loops now pass an owner to `StartRecord`, so the owner alone identifies the block. A foreign block that comes without data, such as an error completion from another loop, should also make the engine record its own step again and not consume that completion as its own. I simplify the condition to `RecordBlockOwner() != this` and drop the tag comparison. I should check that the engine's own `StartRecord` call passes `this` as owner, or this condition would reject every block.

Tests should cover several cases. Starting a run while the generator plays stops that tone and disables the generator. Each of finish, abort, device failure and destruction re-enables the generator. A block owned by another loop, with or without data, leads to a fresh record and not to a measurement.